Number formatting is driven by small pattern strings such as "##,##0.00" that are re-parsed on every call. Any string is accepted, so a typo quietly yields some other format. Decimal values also go through a separate rounding path from exact numbers, and NumberText can only be built from a Qt locale, which makes regions awkward to construct in tests. I want the supported formats to be a fixed, typed set that callers pick from, and one rounding path for every value. NumberText should take plain region data directly, and parsing should also accept the region's own minus sign.

Today every FormatNumber call runs parsePattern over the pattern text. It records a leading literal minus, whether a comma appears before the point, how many zeros come before and after the point, and whether there is a point at all. Nothing rejects an unexpected character, so a wrong pattern does not fail. It just formats differently. The tests use only a handful of shapes: "0.", ".", "-0.", "##,##0.00", "##,##" and "##,##.00". That tells me the real need is a small closed set of parsed patterns rather than a mini-language. I will have the two FormatNumber overloads take a NumberPattern, whose fields are minus, grouped, wholeDigits, point and decimals. render reads those fields directly, and the parser goes away. I am also dropping the overload that takes text and a pattern. Its callers will have to call ParseNumber themselves, so every call site needs a check.

Rounding currently has two entry points feeding roundDigits. The exact path has already rounded with roundedHalfAway, so for it roundDigits only pads. The Decimal path sends the raw cents digits at scale -2 through the real digit-dropping and carry logic in roundDigits. That is a second implementation of half-away-from-zero rounding, and it can drift from the first. I would rather turn the Decimal into an exact value of cents over 100, canonicalize it, and pass it to the ExactNumber overload. Then only roundedHalfAway decides rounding. I build it through std::to_string(cents), which gives mpz_class a signed decimal string. That sidesteps the unsigned negation the old code needed for the most negative cents value.

With rounding in one place, fixedOf becomes simple. It rounds to an integer scaled by 10^decimals and takes its absolute digits. If there are no more digits than decimals, it left-pads with zeros to decimals + 1. It then splits off exactly `decimals` fraction digits and strips leading zeros from the whole part, so the whole part may be empty. render already handles that: it pads to wholeDigits and forces "0" only when there is no point. So ".30" and "." keep working. The sign becomes rounded < 0. A value like -0.4 that rounds to zero therefore prints as "0", not "-0", which is what the old nonzero-digit check achieved. The fraction is now always exactly `decimals` long, so the old extra padding step goes away. CurrencyText still clamps decimals to 0..30 before calling fixedOf.

The class itself stops storing loose fields built from a QLocale. It holds a Region and reads name, separators, native digits and currency prefixes and suffixes from it. NumberToText and CurrencyText switch to decimalSeparator() and the region_ fields. groupDigits probably relies on the old primary, secondary and groupFrom members, so it needs a look to make sure it reads the grouping from the region. Whatever replaces system(), forLocale() and knownLocales() has to produce a Region now, and every place that called them needs updating.

While I am in the parser, takeMinus becomes a member. It accepts ASCII "-", U+2212, and the region's own minus sign. The empty check matters because a region without a special sign must not match every text.

The format table test should move to the named patterns and keep its current rows. Those cover zero with point, point alone, the literal minus, the 0.005 and 1.005 half cases, negative half rounding away, -0.4 becoming "0", the 1e20 whole value, and the carry at 999999999999.995. I would add Decimal cases that must match the ExactNumber results, including a negative amount and a whole-cent amount. A parse test should show that a region-specific minus sign is read.